Three source files each carry their own private helper that trims characters from both ends of a string. Two trim blanks, and the help-index code trims white space. Their signatures and return types differ. We want one shared trimming routine that all three use, so that the copies stop drifting apart.

Right now one file has a Trimmed taking a string_view and returning a view that drops IsBlank characters. The date-pattern tokenizer has another Trimmed that takes a const std::string& and returns a substr copy. The help-index code has Trim, which drops IsWhiteSpace characters and returns a std::string. The logic is the same each time and only the character class differs. So I'm putting a single inline Trimmed in the shared character-helpers header. It takes and returns std::string_view and takes a function pointer for the class, defaulting to IsBlank. Making it a predicate parameter is simpler than writing two named functions, and it keeps the blank-trimming callers unchanged.

There are things to watch. PlainText passes a temporary std::string from regex_replace, so it has to copy into std::string before that temporary dies. FindKeyword hands the returned view straight to Lower, which probably takes a string_view. The callers of the date-pattern copy pass std::string, which converts to a view. Any call site that relied on getting a std::string back probably needs a look. A test should cover all-blank and empty input returning empty. It should also check that white space IsBlank rejects is kept by default but stripped with IsWhiteSpace.